Saving a .dat image is not yet durable. After a save reports success, a crash or power loss can still leave the file empty or half written, because nothing forces the new data, or the rename that puts it in place, onto the disk. Failures are also thinly covered. A name long enough to fit, but too long once the temporary's suffix is added, or a disk error while flushing, should each fail cleanly. The old file should stay as it was, no stray temporary should be left, and the user should get the system's own reason.

As I understand the save today, saveDatFile writes the image to a temporary next to the target and renames it over the target. The existing test only covers two failures. In one the folder does not exist, and in the other a non-empty directory blocks the rename. It checks that the error is WriteFailed, that the directory's contents survive, and that no extra entry appears. Nothing checks that the bytes are flushed before the rename, or that the folder entry is flushed after it. So a reported success does not yet mean the data survives a crash.

My plan is to add a flush of the temporary file before the rename and a flush of the containing folder after it. Both go through a replaceable sync hook in the config file-access layer. The hook is set with setFileSyncHook, which returns the previous hook, and it is told whether it is syncing a File or a Folder. It returns a FileResult, so a test can inject a failure such as "Input/output error" without a real faulty disk. I prefer a seam over trying to provoke real fsync errors, which cannot be reproduced from a unit test. The hook lives beside the rest of the file access so other writers can share it. The same result type probably explains why CIniFile::Load now returns a result instead of a bool. Its callers in the fuzz test, the fixture, the document bench and the print command have to switch to checking .ok().

I will turn the failure test into a table of cases, each run against the same prepared directory. The first case is a missing folder, which must now report "No such file or directory" exactly. The second is a folder standing in for the target, where its inner file must stay unchanged. The third uses a name of 250 'n' characters plus ".dat". That fits on its own but leaves no room for the temporary's suffix, so it must fail with "File name too long" and leave the existing file untouched. The fourth fails the sync of the temporary on a.dat. There the temporary has already been written, so the save has to remove it and leave the old a.dat as it was.

I record the directory listing once before all the cases and require it after each one. Any leftover temporary shows up as a difference, and the message says so. The hook is restored straight after each save so that a failing expectation cannot leak a broken hook into the next case. The reason must never be empty. Where the cause is known I pin the exact text, because the user sees it.

A second test pins the order and completeness. The hook records each sync, and for the file sync it also records the file's size at that moment. Saving over an existing one-byte a.dat must give exactly two syncs. The first is a File sync on a path starting with "a.dat.tmp-", made while the file already holds kDatFileSize bytes. The second is a Folder sync on the test directory itself. This catches a flush issued before the data is complete, and also a missing folder flush.

The recorder is a static vector so that the hook lambda needs no captures. I clear it at the start so it holds only this save's calls. I compare the folder as an fs::path rather than as a string, so a doubled separator does not matter.